Today a quotation submission gets the same idle time-out as an ordinary GET. Storing a large quotation can keep the server quiet for a long time, so the client gives up early and the supplier may send it twice. Submissions should be allowed a longer silence. A reader of the calls should also be able to tell which requests may be retried.

Right now HttpClient::get calls m_connection.exchange with fresh = false, and post calls it with fresh = true. That bool does two jobs. It decides whether an open connection may be reused, and whether a request that finds the connection closed before any answer byte is sent again. The connection's contract says only idempotent requests may pass false, but a bare true or false at the call site says nothing of that. Now the bool also has to pick a longer idle time-out for submissions, which would be a third meaning. I'd rather name what the request is. HttpConnection gets a Kind enum with Idempotent and Submission. The connection then derives reuse, retry and time-out from the kind, and settings gain a submissionIdleTimeout.

In this file, get passes Kind::Idempotent and post passes Kind::Submission. Nothing else here changes. Tests should pin down three things. A GET on a server-closed kept-alive connection is resent once. A POST always uses a new connection and is never resent. A POST survives a silence longer than idleTimeout but within submissionIdleTimeout.